When remote rows are dragged from the remote view and dropped onto a local folder, the download uses whatever is selected in the remote view at drop time, and from whatever directory it shows at that moment. The drop should fetch exactly the rows that were dragged, from the directory they were dragged out of. Otherwise a selection or directory change between drag and drop downloads the wrong files.

Right now the `remoteItemsDropped` handler in FilesPage only receives the target folder and calls `downloadSelection(folder)`. That re-reads the remote selection when the drop lands. If the user changes the selection or navigates after starting the drag, the download no longer matches what was dragged. The acceptance check is also loose. `setRemoteCheck` compares a `QByteArray` tag against `tableModel()->sessionTag()` and allows the drop only if we are connected and the tags match.

I want the drop signal to carry a `RemoteDrag` holding the source directory and the dragged entries. The handler will pass those straight to `downloadEntries(folder, {drag.directory, drag.entries})` and skip the live selection. For the check, I'll replace the tag comparison with `setRemoteSession`, a callback that reports `tableModel()->sessionId()` through an out-parameter and returns `connectedNow()`. That way LocalView can compare the session recorded in the drag itself. This means LocalView's signal, the drag MIME payload and the model's session id all have to change too. A test should drag rows, then change the selection or directory before dropping, and check that the originally dragged entries are fetched from their original directory. It should also check that a drag from another session, or a drop while disconnected, is refused.